The blocking TrySerialConnect call and the loop that keeps calling Detacting until the answer window ends live only inside the serial KOLP test fixture. Other serial-model tests need the same steps. Make them available from the shared controller rig so that each test does not copy them.

Right now TestSerialKolp has its own Try, which calls TrySerialConnect on the controller with Qt::BlockingQueuedConnection and returns the bool result. It also has its own PollUntilWindowEnds, which invokes "Detacting" up to 200 times and waits up to 300 ms each time for SerialConnectCallback, reading the connected flag from its first argument. Neither helper depends on anything specific to KOLP. They only use the controller, the invoke helper and the signal log, and the rig class already holds all three. So I'm moving both into the rig and making the fixture's methods one-line wrappers, which keeps the callers in the existing tests working as they are.

The behaviour has to stay exactly the same. The call is still blocking, and the signal name, the 200-try bound and the 300 ms wait stay as they are. When the window never ends, the helper returns false and leaves *connected untouched. The code only works if the log actually records SerialConnectCallback, so I'm noting that in the helper's comment. The serial KOLP tests should pass without any changes.